A profile lookup in the database cannot tell a failed read from a profile that does not exist, so callers treat a read error as "no profile". Lookups should report a failed read on its own, so code can keep its current state instead of acting on a false absence.

Right now the helpers in this test fixture use the result of `getBlockerProfile` directly. `select` hands it to `setSelectedProfile`, and `expectedFile` dereferences it to build the export data. Once the lookup wraps the profile pointer in an optional, with an empty optional meaning the read failed and a null pointer still meaning there is no such profile, these helpers no longer compile. I unwrap with `.value()`. In a test, a failed read should never happen, and throwing there makes it fail loudly rather than pass quietly with a null profile. I see no reason for richer handling in helpers that just return values. The inner-null case behaves as before: `expectedFile` still dereferences without a check.

The same unwrapping is needed in the other fixtures: import, window, journal and shared-data. Production callers such as `URLCommandHandler` and `RuleController` must handle the read-failure case explicitly. The export tests themselves should keep asserting the same file contents.